Message box buttons should speak Italian even on a system where Qt's own translations are missing. The package only recommends those translations, so without them a Yes/No question shows English "Yes" and "No", and a plain notice shows an English button too. That mixes languages in an otherwise Italian program. The Yes/No questions should always show "&Sì" and "&No", and the plain notices "OK", whether or not Qt's translation is installed. There should also be a test that proves this with the translation out of the way.

Today `QtDialogs::showMessage` builds a `QMessageBox` with standard buttons and never touches their texts. Those texts therefore come from Qt's `QPlatformTheme` translation. The end of `MessageBoxesFollowTheirFlagWord` checks that the Yes and No buttons read "&Sì" and "&No". That check can only pass because a translator is installed in the test run. So it passes where Qt's Italian translation is present and hides the bug everywhere else.

The fix sets the button texts by hand in `showMessage`: "&Sì" and "&No" for the yes/no kinds and "OK" otherwise. Shipping or requiring Qt's translation would be the other route, but the package deliberately only recommends it, and three fixed strings are cheaper than a dependency. The comment at that spot should give the reason so nobody later removes the texts as redundant. The old text check then belongs in a test of its own that actually removes the translation.

The new test takes every `QTranslator` that is a child of `qApp` and removes it. Translators installed without that parent would not be found, so the test asserts that translating "&Yes" in the `QPlatformTheme` context now returns "&Yes". Otherwise it could pass for the wrong reason. For a yes/no kind and for `OkExclamation` it collects the text of every button, closes the box with Escape, sorts the texts and compares them. Escape works because the escape button is No for yes/no boxes, and a box with only OK closes on Escape too. Sorting keeps the check independent of the order in which a style lays out the buttons. At the end the test reinstalls the translators so later tests see the same environment.